When rows are removed, inserted or sorted while a cell editor is open, the edit can end twice, so OnEditingDone fires more than once for a single edit. The edit should end exactly once, and the edited value must still stay with its row.

Today HideEditor sets FMovingOwnFocus while it hides the editors. That flag only means the grid is taking the focus back from a control of its own. An editor still open under it loses the focus as it would to any other control, so that focus loss probably ends the edit a second time. The flag that actually says "the grid is ending the edit itself" is FClosingEditor. EditorFocusLost and EditorKeyDone already raise it, but they reset it to false afterwards. So the grid-driven closes caused by a row change are not covered.

I will make HideEditor raise FClosingEditor instead. Because HideEditor now nests inside EditorFocusLost and EditorKeyDone, all three should save and restore the flag with std::exchange instead of clearing it, so an inner close does not drop an outer one. I will update the comments on both flags to match. The test counts OnEditingDone over each row change and expects exactly one.